ClassDefaultSkin, the skin holding only class defaults, is declared and defined beside ReadSkinOver, the higher-level Open/Import routine. Code that parses skin files directly through ReadSkinFile or InspectSkinFile cannot reach it without pulling in that layer. It should sit with the core skin file API, with no change in behaviour.

Today ClassDefaultSkin is declared next to StoredImageListCount and ReadSkinOver and defined in the same source file as ReadSkinOver. It builds a Skin. It resets BkColor, tag, left and top on bgTop and bgBottom from a freshly constructed TTBBackground. It copies properties and the width and height from a fresh ImageList into each of ImageLists(). A record stores only what differs from these defaults, so this skin is the natural base for any read. But anything that reads a file at the lower level has to depend on the upper layer to get it.

I'll move the declaration, with its comment, into the header beside ReadSkinFile, OpenSkinFile and InspectSkinFile. The body goes unchanged into the source file that ends with ReadWholeFile. Keeping a copy in both places would let the two drift, and leaving it where it is keeps the dependency pointing the wrong way. Existing callers that only include the higher header probably still need a check that they also get the lower one. A test should pin that a skin read from a file over ClassDefaultSkin still comes out exactly as the file describes.